When a file is passed on the command line (for example with `--procesar`) and its name is not valid UTF-8, the program turns the name into a different path. It then cannot open the file it was given. Any file name the shell hands over should reach the exact file on disk.

Today `main` builds the argument list by running each `argv[i]` through `QFile::decodeName`. That decodes with the locale codec, so under a UTF-8 locale a stray byte probably becomes a replacement character. Once that happens, `QFile::encodeName` can no longer rebuild the original bytes. The run, listing and report code then works on a path that does not exist, or reports a name the user never typed. `QString::fromLocal8Bit` would lose the bytes the same way, so it is no fix.

I want the command line to use the same byte-to-path conversion the rest of the program relies on, the helper in `platform/Rutas.h`, which presumably round-trips every byte. The display side is handled separately: `TextoVisible` goes into messages and `NombreLegible` into the stored file name. Once the conversion is in, `main` no longer needs `<QFile>`. I still need to check that every other place turning bytes into paths goes through the same helper.

A batch test should pin this down: pass a file whose name has an invalid byte to `--procesar` and confirm it is read. Its stored name should show the odd byte as `\xFF`.